The pipe between the calling thread and its worker thread wakes every waiter on the condition variable after each push and each pop, even when nobody is blocked. This costs needless wakeups and context switches on every item. Wakeups should happen only when a blocked side can actually proceed.

Today the push path waits until `FItems.size() < FCapacity` or `FError` is set, appends the item and calls `FChanged.notify_all()`. The worker loop waits for `FStop`, `FClosed` or a non-empty queue, pops the front item, unlocks and calls `notify_all()` again. Every item therefore causes two broadcasts, whatever the state of the queue. The caller only blocks when the queue is full, and the worker only blocks when it is empty. So a push can only unblock someone when the queue was empty beforehand, and a pop only when it was full beforehand. I record `wasEmpty` and `wasFull` under the lock and signal only on those transitions. Because one waiter at a time is assumed, I use `notify_one` there.

That assumption needs checking. With more than one pushing thread, `notify_one` on the empty transition could wake a producer instead of the worker. The method that waits until every item is consumed probably also waits on `FChanged`. A pop from a queue that was not full will no longer notify, so I have to confirm that this waiter still gets woken. I also need to check that the close, stop and error paths keep their own broadcasts. Tests should cover: a push blocked at capacity resumes after a pop; an idle worker wakes on the first push; waiting for all items to be consumed returns when the last item is consumed from a queue that was never full; and a capacity of one.